The wizard dialogs in the designer each build their "Accept Wizard" and "Dismiss Wizard" buttons and wire them to close the wizard, and the Send Beta Event wizard carries its own copy of the pick-a-server-module-and-choose-a-signal flow. They also call the engine's C functions with fixed-size buffers everywhere. That repetition makes the wizards drift apart and is tedious to maintain. I want the wizards to share one definition of their accept/dismiss buttons and of the "choose a signal from another module" flow, and to reach the engine through a Qt-friendly layer. Users should see no change in behaviour.

Right now every wizard constructor in this file (RequestWizard, DynamicRequestWizard, SendBetaEventWizard, SendNotificationWizard) creates an "OKButton" captioned "Accept Wizard" and a "CancelButton" captioned "Dismiss Wizard". It passes them to a file-local wizardButtons helper that adds a stretch and then the two buttons. It then connects them to hideWith(1) and hideWith(0). That is four near-identical blocks. The engine calls follow a similar pattern. identifierOf fills a 32-byte EngineBuffer through ConvertToIdentifier. thisModuleName does the same through NameOXAModule. The module name in fromOther comes from OtherDefinedSignalsModuleName. fromFile converts the path with toEngine and compares LoadOtherModuleAsDependencies against 0.

The button wiring belongs on FlagDialog, since hideWith is a FlagDialog concept. I'm giving FlagDialog a member wizardButtons() that creates both buttons, connects them to hideWith, and returns a row built by the existing rightAlignedRow. Each wizard then just adds that layout. I'm keeping the object names and captions exactly as they are, because anything that looks up "OKButton" or "CancelButton" depends on them. I still need to confirm that rightAlignedRow puts the stretch before the buttons so the layout stays right-aligned. The name suggests it does. Once this is in place the file-local helper and the per-wizard connect calls can go.

For the engine, I'd rather call the wrappers in Engine.h than keep sprinkling EngineBuffer sizes around. identifierOf becomes trimBlanks of engine::identifier, and thisModuleName becomes trimBlanks of engine::moduleName. fromFile checks engine::loadOtherServices(path), and the module text in fromOther uses engine::otherSignalsModule. The trimming stays because the old code trimmed the buffer, and the callers compare or display these strings.

The bigger duplication is in SendBetaEventWizard::fromOther. It asks for a "*.oxa" file, reads the other module's signals, warns under "Reading Signal List" if reading fails or the module defines no signal, and then shows OtherEventsDialog. The signal-dialog source file is the natural owner of that flow, so I'm moving it there as chooseOtherModuleSignal(routines, parent). It returns the selected index, or -1 if the user cancels the file prompt, reading fails, the list is empty, or the dialog isn't accepted with flag 1. That collapses the old condition "flag != 1 or index < 0" into one check: index < 0 in the wizard. The rest of fromOther, reading name and code and filling the fields, stays as it is. The helper also shows a wait cursor around the read, which is a small visible improvement. It still calls NumberOfOtherDefinedSignals directly, which is fine for now.

On edge cases, each early exit must leave the wizard's fields untouched, exactly as the old early returns did. The dialog's selectedIndex might come back as -1 even when flag is 1, and that must still be treated as a cancel; returning index when accepted preserves this. Other callers may want the same chooser later, so it shouldn't depend on anything wizard-specific.

Tests should check the following. Each wizard has buttons named OKButton and CancelButton with the captions "Accept Wizard" and "Dismiss Wizard". Clicking them hides the wizard with flag 1 and 0 respectively. identifierOf and thisModuleName return trimmed text. Cancelling or failing at any step of the other-module chooser leaves eventName_, eventCode_ and moduleText_ unchanged.